After a plain text document has been opened for a day, starting a new memo leaves the file-name field locked. The user cannot type a name for the new memo, so it cannot be saved under a name they choose. A new memo should always accept a typed name, and saving it must leave the plain text file untouched.

When a plain text document is shown, the name field is made read-only, because that name is only displayed and not offered for renaming. Calcndar::openTemplate, which sets up a new memo, clears nowDisplayedDocument_, empties the name field, runs checkFileName and makes the memo editable. It never makes the name field editable again, so the read-only state left over from the plain text document persists into the new memo. The fix is to reset the field to editable in openTemplate, right next to where its text is cleared. I could instead undo the read-only state wherever a document is closed or switched away from. But openTemplate is the single place that starts a fresh memo, and a fresh memo's name is always typed, so resetting it there covers every path that leads to it.

The test opens notes.txt and checks that the name field is read-only, as a precondition. It then calls newFileAction and checks that both the name field and the memo are editable. It types a body, types "chosen" into the name field and presses Return. It then expects chosen.rtfd to contain the body and notes.txt to still read "plain words". That last check pins down that the save goes to the new name and does not overwrite the plain text file.